When a save is killed at the wrong moment, right as its hidden temporary file is being renamed into place, that temporary file stays in the folder next to the document. Nothing ever removes it, so such files pile up beside the user's files over time. The next successful save of the same file should remove what earlier interrupted saves of that file left behind. It must touch nothing else: no other file's leftovers, no names that merely look similar, no folders, links or other users' files, and not the temporary file of a save still running.

Today `writeFile` writes the new contents to a temporary file and renames it over the target. The existing death test shows that a save stopped before the rename leaves the old file and nothing else. A save killed after the temporary file has a name in the folder, around the rename, is different: it leaves a hidden file named after the target, and no later save removes it. Nothing in the save path probably looks for these files, so each crash in that window adds one more.

The fix is to have each save clean up its own file's leftovers. The pattern has to match only what the writer itself produces. From the names the test must accept and reject, that pattern is a dot, the full file name including its extension, a dot, eight lowercase hex digits, an attempt number without a leading zero and no higher than the last attempt the writer makes, and a trailing tilde. Uppercase hex, seven hex digits, "05", "100", extra text after the tilde, a missing leading dot, and another base name must all fail to match. A looser prefix or glob match would be simpler. But it could delete a user's `.实验.aie.0123abcd0~.bak` or a file belonging to `实验` without the extension, and I cannot accept that. I also reject cleanup by age, because a slow save in another process could be older than any threshold I pick.

Matching the name is not enough. Before unlinking, I check the entry with lstat rather than stat: it must be a regular file and owned by the effective user. Then a folder or a symlink with a matching name stays, and so does the file the symlink points to. A file owned by another user, which only root could meet, stays too. To protect a save that is still running, the writer should hold an exclusive flock on its temporary file for as long as it exists. Cleanup then opens each candidate and tries a non-blocking exclusive lock, and deletes the file only if it gets the lock. Another process's save under way keeps its lock, so cleanup fails to get it and leaves the file alone. I still need to confirm that the writer takes that lock early enough, before the file gets a visible name.

The folder to scan is the one holding the real file. When the path is a symlink the save already writes beside the link's target, so cleanup has to resolve the path the same way and scan the target's directory, not the link's. Non-ASCII names like `实验.aie` must pass through unchanged, so I compare raw bytes and do no locale-dependent case folding. Cleanup failures should not fail the save itself.

The test I add plants real leftovers and many near-misses, then adds a directory and a symlink with leftover names, a chowned file when running as root, and a file held under flock to stand in for a save under way. After one save the folder listing must equal exactly the expected survivors. `other.txt`, behind the link, must still read "left", and the document must have its new contents. A final case saves through `link.aie` and checks that the leftover inside `sub` next to `real.aie` is gone.

The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock, chown and geteuid, and `algorithm` for sorting the listings before comparing them.